Supply names and the installation name and address reject only carriage return, line feed and tab. Other control characters, such as NUL, escape or DEL, pass and end up in the installation file. Every control character should be refused wherever one-line text is checked. The JSON reader should judge UTF-8 by the same rules as the rest of the text handling.

Today `InstallationEditor::NameFault` and `Details` each call `IsCp1252Text` and then look for "\r\n\t". That rule is spelled out twice and misses the other C0 controls and 0x7F. I want one function beside `IsCp1252Text` that rejects any byte below 0x20 or equal to 0x7F and then requires valid Windows-1252 text. Scanning raw bytes is exact here, because in UTF-8 a byte below 0x80 is only ever an ASCII character, never part of a longer sequence. Both editor call sites then call the new function.

The JSON reader keeps its own `Utf8Sequence` table of lead and second-byte ranges, which duplicates the decoder. I'll expose the length of the well-formed sequence at the start of a text, built on `DecodeUtf8`, with empty text giving 0. This relies on `DecodeUtf8` returning 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences, which I still need to confirm. The old helper returned 0 for an ASCII lead byte, so I also need to check that the JSON caller only reaches this path for bytes of 0x80 and above. Tests should show that names containing NUL, ESC or DEL are refused. They should also show that JSON strings with each malformed UTF-8 case are still rejected.